When the grid editor opens with an application menu, that menu is merged into the editor's menu bar, but it does not behave as it does in the application's other windows. While the user browses the menus, the application's items should show their help texts in the status bar, alongside the editor's own help. In a modeless editor, the application's keyboard shortcuts should also work, with the editor's keys winning when both use the same key. Separately, when the window is sized to show its whole grid, very large cells should count for no more than 10000 pixels each way, and the window should never be allowed to grow beyond the screen.

MenuSelect in the editor only writes help for its own items: the File, Edit and Search titles and any command that CommandOf knows. For anything else it finds no help and does nothing, so an application item merged from the menu resource leaves the status bar blank. On keys, BuildAccelerators builds only the editor's table, EditorAccelerators. Nothing I can point to combines it with the application's ACCELERATORS resource for the window's accelerator slot, which the toolkit's event wait translates with, so Ctrl+K for an application command probably never reaches the program.

For help, I'll have MenuSelect return whether it handled the item. It returns false when there is no status bar or no editor help, and the frame procedure then shows the application's menu string for that id. That keeps the editor's texts authoritative for its own ids. For keys, I'll split the table-building into EditorKeys and add WindowKeys. WindowKeys appends the program's table, found through plat::res::findAccelerators(menuId), after the editor's entries. Because translation takes the first match, the editor wins a clash. I prefer this to a second translation pass in the event wait, because the slot holds a single table. When menuId is 0 only the editor's keys go in, and an empty result gives a null Haccel. The new table lives in WindowAccelerators (modes 2 and 3). Freeing needs care: DropAccelerators clears T().Accelerators for the window only if the slot still holds our table, then destroys all three handles. Where the slot is installed, and whether mode 1 should use it at all, still needs a look.

For sizing, the header gains YYGridEditorNaturalSize. It returns the outer size that shows the whole grid, with the cells capped at 10000 pixels each way and 0 by 0 without a grid. The GetMinMaxInfo handling should use the same cap for the minimum track size, which is one cell of the widest column. The maximum track size should stay within the screen plus its edges, even when the caller offers 40000.

The first test pushes a resource overlay with menu 9720. Its Stations popup sits at position 3 of the frame's menu, and MENUSTRINGS gives help for 40001. Accelerators map Ctrl+K to 40001 and Ctrl+I to 40002. The test opens the editor with that menu id, enters the menu loop and selects 40001, which should show "Lists the stations". Selecting 32144 from the editor's SearchMenu should still show "Moves to the specified cell". With focus on the grid, Ctrl+K should deliver EventMenuCommand with 40001, and Ctrl+I should deliver kCmdInsertBefore, not 40002. This proves both the fallthrough and the priority. WEventPoll is called up to ten times until the event arrives, and the test needs the Events header.

The second test measures the surroundings first. It takes the natural size and subtracts the cell extent, which is 1 plus each column's width minus 1 horizontally, and the row height minus 1 times the rows plus 1 vertically. It asserts that both remainders are positive. It then sets column 0 to 12000 wide and the row height to 6000, and checks three things. The natural size should be 10000 plus the surroundings each way. The minimum track size should be 10000 wide and 6000 tall plus the surroundings, since one row fits under the cap. The maximum track width should be below the natural width.

I'll restore the width and row height before the expectations, so a failure leaves the grid intact for teardown.